The CLI's listing, scoring and reporting commands should only read a data location. Today they create a client file when none exists and write a scratch file to prove the folder is writable. So they fail on a write-protected disk and leave files behind in an empty folder.

At present ReadClientFile opens the client file in ReadWriteCreate mode, so a missing file is created empty. OpenDataLocation then writes and deletes a checkWriteTest scratch file. Every caller goes through that path, including the CLI's OpenLocationFor, which only lists or reports. On a protected location the scratch write throws. In an empty folder a client file appears. I'm giving ReadClientFile a createMissing flag that defaults to true, so existing callers keep their behaviour. With createMissing false, a missing file returns empty contents and is not created, and an existing one is opened with Mode::Read.

OpenDataLocation takes a LocationUse, defaulting to ReadWrite. ReadOnly skips the scratch test and passes createMissing false. One edge case follows from this. A missing folder used to surface as a failed create, so in read-only mode I check is_directory myself and throw PathNotFound. OpenLocationFor passes ReadOnly. Tests should cover a write-protected folder listing its clients, an empty folder staying empty with zero clients, and a missing folder raising error 76 while the session keeps its previous DataPath.